A data-aware image control or rich-text control bound to a field that is neither binary nor text can overwrite that field's value. Loading a picture into a text field, or rich text into a number field, gets the bytes converted or dropped, and the stored value is lost. Such fields should be left alone: the load should fail, the dataset should stay in browse state, and the control should keep showing the field's current value.

Today `RichFieldValue` only tells blobs from everything else. Anything that is not a Blob gets `QString::fromUtf8(bytes)`, so an integer or date field receives text it cannot hold. `SetPicture` writes picture bytes into whatever field is linked. Either way the dataset goes into edit state and the value gets mangled. I will add a `HoldsBytes` check that accepts Blob and, probably because its type is unclear, Unknown. `WriteRichText` writes bytes into such fields, writes text into Memo or String fields, and refuses every other type. `SetPicture` refuses any field that does not hold bytes, so a string field is rejected as well. The check has to happen before `WriteUserValue`, so that edit state is never entered.

`SetPicture` now needs to return bool. That lets `LoadImageFromFile` report false, and `WriteLiveValue` should pass the result on. With no field, the picture is still only shown. The header comments need updating. The test binds the image to "title" and the rich text to "id". It then checks that the load returns false, the state stays Browse, "title" is still "letter", and the rich view still shows "1".